The generation report can only record a note against whichever document it is currently on. That is wrong for findings about the file as a whole, such as a month with ICMS to pay but no E116 obligation, which the validator rejects. Such notes should name no document, be listed once, and leave the current document and register in place for the notes that follow.

Today TRelatorioGeracao attaches every note made with Anotar to the document set by Documento and the register set by Registro, and lists repeated notes once. A finding about the whole period, like the missing E116 that the generation, the block E recalculation and the save will now report, would be pinned to whatever document happened to be current. Clearing the document before noting and restoring it afterwards is fragile. It also probably disturbs the register, and every caller would have to repeat the dance. So I am adding a separate entry point, AnotarNoArquivo, that records the note with an empty document and leaves the report's state untouched.

The test sets a document and register C170 and makes the same file-level note twice. It pins down several things. There are two entries, the file-level note listed once. Its Texto is exactly "registro E116, campo VL_OR, valor \"10,00\": …", with no document part. DocumentoAtual still has number 123 and RegistroAtual is still C170. A normal Anotar made after it still names document 123. Deduplication has to work the same for file-level notes as for ordinary ones.